Many pushed screens (ScanCodeController, SettingVC, SendOrderVC, CommitVC and others) each carry their own identical backAction, and some an identical homeAction, that pop the navigation stack. This copy-paste drifts easily and clutters every screen. We want that back/home navigation defined once and shared by every pushed screen.

Today each of these controllers derives straight from ViewController and defines backAction as "if there is a navigationController(), popViewControllerAnimated(true)". Some also define homeAction as popToRootViewControllerAnimated(true). ScanCodeController only has backAction. It builds its title bar through addTitleBar, which probably wires the bar's buttons to these actions. Apart from SettingVC's homeAction, nothing in the bodies differs between screens, so the duplication buys nothing. I'll have ScanCodeController and its siblings derive from a shared PushedScreen base that supplies these defaults, and delete the local copies.

SettingVC is the exception to watch. Its homeAction pushes a new SettingVC instead of popping, so it keeps its override. Only its backAction goes. The base's actions must therefore be virtual so the title bar reaches overrides. The class headers need their base switched and their backAction/homeAction declarations dropped. A test should check that tapping back on ScanCodeController still pops exactly one level, and that home still pops to root on the screens that relied on it.